Every command pays the startup cost of the HTTP server and its libraries (TLS, compression), about 3.5 ms, even though only serve uses them. The server should be loaded only when serve runs, so that every other command starts faster.

In this file OpenLibrary, FindExport and CloseLibrary sit inside an anonymous namespace together with kTextExports and Take. That makes them internal, so only the plug-in loading code here can reach them. The command now has to dlopen a separate server module and look up its one export, GridloomServe. To do that it needs the same platform wrappers, declared in the header next to PluginText. The simplest fix is to move the wrappers out of the anonymous namespace into gridloom::host. The anonymous namespace then starts after the #ifdef block and still holds kTextExports and Take. I am not writing a second copy of the wrappers, because the Windows and POSIX branches would drift apart.

Nothing in the bodies changes, only their linkage, so their behaviour on both platforms should stay the same. The anonymous namespace's closing brace is not in this hunk. I need to check that it still comes after everything that was meant to stay internal, and that no other file defines functions with the same names.

A test should load the serve module through these now-public functions. It should also check that a missing module, or a module without the export, gives the "serve: cannot load" error.